The CCMapper tests split editing, document loading and controller application into two cases, and each builds its own setup. This is the same pattern being folded away in the state-chunk, preset-file and pole-editor tests. The two CCMapper cases should become one that exercises the processor's own mapper throughout. Nothing that either case checks today should be lost.

Right now `EditingLoadingAndDocuments` works on two free-standing `kelm::CCMapper` objects, `mapper` and `other`. Separately, `ControllerApplicationAndGarbage` constructs a `CalythAudioProcessor` and takes `processor.ccMapper` by reference. I'll merge them into one test. The processor gets created up front and `mapper` becomes a reference to `processor.ccMapper`. `other` stays a plain `kelm::CCMapper`, because it only receives loaded documents. The controller-application half then follows in the same body, starting with its `ParameterEvents log`. I could have kept both cases and only shared a helper. That would still keep two separate setups, though, and the sibling test files are being folded the same way, so one case per area keeps the suite consistent.

The catch is state carried over. The editing half leaves `processor.ccMapper` with a map, and with `lastReceivedCC` set to 74 or whatever later steps set. I still need to confirm that `loadMap` replaces the whole map rather than merging into it. I also need to confirm that none of the controller checks assume a fresh `lastReceivedCC`. The event log starts after the editing steps, so it probably records none of them, but the expected counts are worth a check. The merged test should still pin down everything both halves pinned down, from the document text to the single gesture-wrapped change per controller.